The Excel export actions in the query view dialog and the table edit dialog do not work. After the user enters a heading, they only show an error saying "Query_ToExcel: not available" or "Table_ToExcel: not available". Users need these actions to write the query result or table contents to a spreadsheet, using the heading they entered and the "all fields as text" choice.

Today TDlgView_Query_1::excelExport takes a const query and returns early if it is missing or inactive. It asks for a heading, throws away allText and shows an error message. TDlgEdit_Table_2::excelExport posts any pending edit and checks that Table1 is active. It then shows a similar error whenever a heading is given, and never reads CB_AllFieldsIsText. The spreadsheet routines Query_ToExcel and Table_ToExcel are now expected from the sheet export header, so both handlers can call them. I pass the trimmed heading and the text flag: allText for the query, and the checkbox state for the table.

Query_ToExcel probably needs a non-const query because it walks the dataset and moves its cursor. So q changes to a plain db::Query*. The same cursor movement is why I reload model_ afterwards, so the grid matches the dataset again. I wrap each call in runCommand, as the post-edit step already is, so failures are reported the same way. Cancelling the heading prompt must still do nothing. A test should check that the heading is trimmed, that the text flag is passed through, and that the view reloads after export.